When a column header is dragged, the floating box that follows the mouse draws the header as pressed, because the press that starts the drag is still held. The box should show the header as it looked before the press: the classic default style, with no sort arrow.

Today TColumnDragBox holds a plain TDefaultStyleDisplay and sets Themed and SortArrow to false in its constructor. The style still reports whatever style flags the default display has, which probably include sfInvertPressed. While the drag runs, the mouse button that started it is still down, so the header cell painted into the box comes out pressed or inverted. The box should show the header at rest.

I am adding a small subclass, TDragBoxStyle. Its GetStyleFlags masks sfInvertPressed out of the base flags. The Themed and SortArrow settings move into its constructor, so everything about the box's look sits in one place. I prefer this to clearing pressed state on the grid during the drag, because that state may matter elsewhere. A test should grab the drag box during a drag and check three things: a pixel inside the header is clBtnFace, not an inverted colour; the black outline still appears on the right and bottom edges; and the box sits where it did before.